When a benchmark or stress run starts, its timer was started earlier and keeps that earlier timing. Its first wakeup can therefore come just before the first tick is due and do nothing. The first wakeup should be timed from the moment the run actually starts, so it lands on the first tick.

By the time StartWorkers runs, the run's timer is already enabled. Run.Start then resets the tick count and the last score and records the run's start, but nothing adjusts the timer to that moment. The timer's first firing follows whatever it was set to when it was enabled. It can go off slightly before the engine's first tick deadline, so TimerFired sees Run.TickDue() as false. The only thing that fixes the schedule is the re-arm at the end of TimerFired. So the first tick costs an extra, useless wakeup.

TimerFired already holds the right logic: set the active timer for the next tick deadline, guarded by timer->isActive() && Run.Active(). I will move that logic into its own private ArmTimer(kind) and call it from TimerFired and from StartWorkers right after Run.Start. Duplicating it would let the two copies drift apart. The new standard includes, algorithm and chrono, are probably needed for the interval arithmetic, such as clamping a deadline that has already passed to zero.

The call belongs inside the try block, after Run.Start. If starting the workers throws, the catch path never reaches it, which keeps the rule that a run without workers must not tick. The guard covers a run that is not active. A test should pin down that the first timer firing after a start finds a tick due and ticks.